A connection numbers new rows through the file's counter table. If another program vacuums the same file while that connection is still open, the counter table can disappear. The connection, which has already used the counters, then does not handle the next added row correctly. Instead it should notice the table is gone, make the counters again, and give the row the next number in sequence. Users share files with outside SQLite tools, so this matters.

When SQLite numbers a table's rows itself, adding a row through a Recordset still uses the counter table. The existing test AVacuumGivenToExecuteKeepsTheCounters already covers a VACUUM issued through our own execute, where we can keep the counters intact. A VACUUM run by an outside tool goes around us. In that case the counter table can vanish while our connection still assumes it is there. The assumption probably comes from a cached flag or prepared statements made when the counters were first used. My guess is that the next addNew/update then fails, or numbers the row wrongly. The fix belongs in the path that reads and bumps the counter. It needs to detect the missing table and rebuild it on demand, seeding it from the current highest row number so numbering continues and does not restart. I'd rather recover lazily at the point of use than try to watch for external changes, because we get no notification when another process vacuums.

The test needs to reproduce this exactly. It creates CLIENTES, inserts ten rows with plain execute, and adds C11 through a Recordset, which must get 11 and forces the counters into use. It then opens the file with raw sqlite3 in read-write mode, runs VACUUM, and reports the error text if that fails. Finally it adds C12, which must come out as 12. This needs QFile for encoding the path and the sqlite3 header.